The shipped-media tests carry more machinery than their checks need: a general wave reader with a struct, flags and helpers, although every shipped wave is meant to be 16-bit PCM mono at 22050 Hz or more. Only the sound effects are held to that format today; the music files are not, so a stereo or low-rate song would pass and its length would be misread. I want the file shorter and easier to read. Every wave it opens, sounds and songs alike, should be held to the same format. The existing length, loudness, clipping, distinctness, loop and skin checks should stay as strict as they are.

Today readWave parses a RIFF file into a Wave struct holding ok, rate, channels, bits and the samples, with seconds() and peak() as members and a free le() helper for little-endian reads. It accepts any PCM fmt chunk and sets ok once it has read a data chunk whose bits are 16. The sound test then asserts channels == 1 and rate >= 22050 one by one. The music test only asserts ok, so a stereo or 11025 Hz song gets through. For stereo, seconds() divides interleaved samples by the rate and reports twice the real length, so the 45-second minimum is checked against the wrong figure.

Every asset is supposed to share one format, so I make the reader enforce it. A single function, monoSamples, returns the samples only when the fmt chunk says PCM, one channel, a rate of at least 22050 and 16 bits. Otherwise it returns an empty vector. Emptiness then means "not a proper shipped wave", and the struct with its ok flag can go. Both tests gain the format requirement for free. Because the data is mono, the sample count is the frame count, and size compared against rate times seconds is a correct duration check. The rate still has to reach the caller, so I pass it back through an optional pointer instead of keeping a struct. le becomes a lambda over the byte buffer, and peak becomes a small free function.

I considered keeping the Wave struct and adding channel and rate assertions to the music test. That keeps three separate field checks in two places when the real rule is one format everywhere. Folding it into the reader also means one failure check, with the message "16-bit PCM mono" in the sound test, in place of separate expectations on each field. I accept losing the finer diagnosis of which field was wrong.

There are edge cases in the chunk walk. A chunk that claims to run past the end of the file now yields an empty result even if a data chunk was already read; before, the earlier samples survived with ok still true, so this is slightly stricter. A data chunk before any acceptable fmt chunk gives nothing. The rate pointer is written from the fmt chunk even when the format is rejected, but the caller asserts non-empty first, so it doesn't matter. Since an accepted file has rate >= 22050, the duration bounds never divide by or compare against zero. Odd chunk sizes keep their pad byte in the step to the next chunk.

The loop check in the music test works on the vector directly. Front and back are safe because the assertion has already ruled out an empty vector. The skin test I tighten the same way. I load Neon and Holz by name, assert both loaded, and check that each is 627 by 33. I count differing pixels over the first 32 rows against a fixed 32 * 627 * 9 / 10 rather than an accumulated total, and the test name now says it wants clearly different looks. The size check no longer names the offending file, which I accept for brevity.

What the tests should pin down stays the same: seven distinct short sound effects between 0.03 and 1 second, peaks above 6000 and below 32000, one title song plus at least two game songs of at least 45 seconds that loop without a jump, content under 20 MB, and two skins in the skin layout. The music files must now also be 16-bit mono at 22050 Hz or more. The shipped songs probably already are, but I still need to check that before relying on it.